When the viewer is started with a picture on the command line that cannot be opened, the error box appears before the settings have been read. If a signal to end arrives while that box is open, the program quits without saving settings. The settings should be read before that picture is opened, so that ending by signal then writes them just as a normal exit does.

Today startup creates the windows and then opens the command-line picture before the settings are read. A missing file therefore raises its box before "settings read" is logged. The current test waits for "windows created", terminates the viewer and expects no settings file, because settings that were never read must not overwrite the stored ones. I don't want to drop that rule and write defaults over the user's file. Instead I'll move the settings read earlier so it happens before the picture is opened. The signal path, which probably writes only settings it has read, then behaves as on exit.

The test changes with it. It should wait for "settings read" rather than "windows created" and still terminate while the box is open. It should check that the process ended normally and that the settings file now exists and contains a "Version" entry. I still need to look at the startup code for anything that relied on the windows coming before settings, such as how the pane colour is applied.